Under the Qt front end, GetSystemMetrics reports only generic values for frame edges and scroll bar sizes. Programs that lay out controls from these metrics then misplace them, because the values differ from what Qt actually draws. These metrics should match the application's current style.

Today installServices sets up the screen, clipboard, message box and colour services, but no metrics service for the style. Apart from the screen, GetSystemMetrics probably falls back to headless values. Edges and scroll bars then disagree with the widgets Qt draws. I will add a Qt implementation of host::SystemMetrics. It asks QApplication::style() for pixelMetric on each call instead of caching, so a style change is reflected. Indices 2 and 3 map to PM_ScrollBarExtent, 4 to PM_TitleBarHeight, and SM_CXEDGE and SM_CYEDGE to PM_DefaultFrameWidth. Every other index goes to a plain HeadlessSystemMetrics, so the screen size and unknown indices keep their present behaviour. The installServices doc comment needs updating as well.

The existing screen test should also check that SM_CXEDGE equals the frame width and that index 2 equals the scroll bar extent, both compared against the live style. It should also check that an unknown index such as 999 still returns 0, which confirms the fallback is reached.